PoSetPowerState in the simulated kernel returns the state it was just given instead of the state it replaces, so a driver that keeps or checks the previous power state sees the wrong value. It should remember each device's device and system power state separately. A device starts in D0 and the system in the working state. Nothing recorded should outlive a deleted device.

Today PoSetPowerState only hits its sim::Point and returns State, so no state is kept at all. I want per-device bookkeeping. DeviceObjectExtension looks like the obvious slot, but IoAttachDeviceToDeviceStack overloads it to point at the lower device, and IoDetachDevice clears it again. Nothing in these functions ever reads that pointer back; IoDetachDevice works through AttachedDevice and Io().Detached. So I drop that use of the field, though other callers still need a look. The states go in a map on IoManager instead, keyed by device and POWER_STATE_TYPE, so the device and system states cannot mix. When there is no entry, the previous value defaults to PowerDeviceD0 or PowerSystemWorking, depending on the type.

A map keyed by raw device pointers goes stale once a device is freed, and a new device at the same address would inherit its state. So DeleteDevice has to erase both keys for the device. The test should pin down several things. The first call returns D0. A second call returns the state the first one set. A second device starts fresh at D0. On the same device, a system-state call returns Working even after device-state calls.